The test harness loads a driver library by dlopen and calls it next to the simulated bus, but it only picks up the table's offered calls. Exports the adapters do not offer can't be reached. The harness should hold and load those as well, null where the library lacks them.

Today Api in the plustest namespace builds one null-initialised function pointer per entry of gpibplus/api/calltable.h. It does this through DRIVER_CALL and DRIVER_PLAIN, and a data pointer through DRIVER_VARIABLE. The table probably now carries a third kind of function entry, DRIVER_ABSENT, for exports the library has but the adapters do not offer. Without a definition for that macro in the struct, those entries either vanish or break the include, so a test cannot call them side by side with the bus. The fix is to define DRIVER_ABSENT the same way as the other function kinds, a typed pointer that starts null.

The loader that fills Api must match, resolving each such name with dlsym and casting it to the right type. Otherwise the member would stay null even when the symbol exists. I keep a separate macro rather than folding these into DRIVER_PLAIN, because the table itself treats them as a distinct kind. The header probably undefines or defaults its macros, but whether DRIVER_ABSENT is handled like the others still needs a look. A test should load a library and check two things. An absent-kind export that it provides gets a non-null pointer, and one it lacks stays null.